The shared archive test helpers are named with an "Ip" prefix (IpBytes, IpPutCount, IpPutString, IpPutInt, IpArchiveBytes, IpLoadBytes), yet the same helpers are used outside the image-processor tests, for example in the SIp DLL manager tests. The prefix makes them look specific to one subsystem, and that misleads anyone reading or reusing them. The helpers should carry neutral names that every suite, the roster tests included, uses in the same way. No test should change in behaviour or in the bytes it expects.

This roster test builds expected archive records by hand with IpBytes and the IpPut helpers, then compares them to what SaveConfig writes through IpArchiveBytes. It also feeds hand-built lists to LoadConfig through IpLoadBytes, both a valid list and a damaged one whose count of 3 does not match the single string that follows. The helpers themselves are generic byte-buffer and CArchive plumbing. Nothing in them is tied to image processors, and the SIp manager tests lean on them too.

I am renaming them plainly to Bytes, PutCount, PutString, PutInt, ArchiveBytes and LoadBytes wherever they are declared, and then updating every caller: this roster test, the chain tests, the processor tests and the SIp tests. One clash needs handling first. The processor tests define a local function Bytes(CDib&) that extracts pixel data, and that would collide with the new type name. I am renaming that function to PixelBytes, which also describes it better. I prefer this to keeping the prefix or adding a namespace qualifier, because short neutral names read more cleanly in every suite, and the single collision is easy to resolve. IpTestPluginPath stays as it is, since it really is about the IP test plug-in.

Nothing about behaviour changes. The expected byte sequences, the count/path layout, and the check that a damaged list throws CArchiveException are all the same as before. The existing tests are what pin this down. They must build, and they must pass unchanged. I still need to look for any other callers of the old names, and for any other local symbols named like the new helpers, so that nothing is left half-renamed.